When I print a single photo, nothing tells me beforehand if the chosen size won't fit the printable area of the paper. Only afterwards do I find edges cut off. Once the printer accepts the job, I also never hear if it then stalls, for example because it is out of paper. The print question should warn about a cut, and I should learn of a stalled sheet.

Today Command1_Click in frmPrintSingle asks only the fixed printer-ready message. It fetches defaultTarget() only after the user agrees, and prints only if that target is non-null. The summary then goes straight to reportToUser, which reports refusals and PDFs but nothing about accepted jobs. I want the target before asking, so singleFitWarning can compare the selected size and orientation against target->paper(). Any warning goes in front of the ready message, joined by a space, so there is one question instead of two dialogs.

Because I now dereference the target up front, I drop the null check and rely on defaultTarget always returning one. That needs a look, since the old code guarded against null. After printSingleSheet I call followJobs(summary) before reportToUser, so the printer's troubles become part of the summary. Tests should cover three things. An oversized horizontal size must produce the cut sentence in the question. A size that fits must leave the question unchanged. A stalled job must show up in troubles.